A skin's .til file can declare a SOURCE_RECT far larger than any real image, for example 100000×100000. When the inner-rect tool opens such a file, it should not try to build a tile image of that size. The tile should stay listed and editable. Its INNER_RECT should still load and save unchanged, and the preview should still return an image of the requested size. This way one bad entry does not break editing the whole skin.

As the tool loads a .til file today, every IMGn section's SOURCE_RECT is probably used to cut a tile out of the sheet image, and nothing checks its size first. A value like 0,0,100000,100000 would ask for a huge allocation or a slow copy. The resolution converter also has a test for field values near a billion, which checks that its scaled arithmetic there does not overflow. Whatever handling I add has to keep those values intact instead of wrapping or clamping them.

I think the right behaviour is to treat an oversized source rect as "no image". The tile keeps its entry and its INNER_RECT, so the user can still see and save it, and the log gets an info message containing "over the image size bound" to explain why the image is missing. Rejecting the whole file would stop people from editing a skin over one bad value, so I am not doing that. Clamping the rect to the sheet quietly would change what gets written back, so I am not doing that either.

There are edge cases to cover. The image provider has to cope with a null tile image and still report the requested size. The save path must write INNER_RECT unchanged and must not depend on the image. The test should check all of these. It should expect the info message, check that imgList still holds "1" and that the tile image is null, and check that currentInnerRect is 10,10,20,20. It should confirm that requestImage with a 30×30 request returns a 30×30 image and reports that size. Finally, it should check that after saving, the file reads back INNER_RECT 10,10,20,20.